Two runs of the night job on the same schema, started from two directories (a timer that fired twice, a second settings file), both book follow-ups and meet every person twice. Only one should run; the other should wait, see the day already finished in the database, and stop with a clear refusal.

Right now Preview and Night each treat `kNightBusy` as a distinct outcome and fail with `Refusal(rc, o)` plus the explanation text. The guard against a second run is the run log, which lives in one directory. A run from another directory, or after the log is moved away, gets past it. That is why the TwoRuns test expects every person to be hit by both runs and saved only by the priority check or the unique key. I am moving the guard into the database. It logs on with its own session, takes a lock so the second run waits rather than bouncing as busy, and then finds a finished-night record for the day. The refusal that follows is the existing `why_not` path, now saying "the database records a finished night of". With that, a busy result should no longer reach these callers, so I am dropping both `kNightBusy` branches rather than keeping dead code that suggests an immediate refusal. Any other use of the constant probably still needs a look.

For edge cases, a schema made before the record exists must keep the run log's guard, and `--force` must still run. The fault-injection wrapper must count and fault only the job's session, not the guard's. The tests should pin several things. The second concurrent run meets no person and logs "Hinweis(Sperre): Nacht bereits gelaufen! Tag:" exactly once. The waiting night is refused with the database message. The refusal still holds when the run log is removed. Dropping `ParvekNights` falls back to the run log message.